The table of pointers to the unknown's field in TCalcValues (kUnknown) is hard to scan. Each entry spells out the full class name and sits on its own line, so the eight slots run down the page. It should read as a compact, aligned table with the same entries in the same order, so reviewers can check it against kOmega0Row at a glance.

kUnknown is an array of eight pointers to double members of TCalcValues, indexed the same way as kOmega0Row. Slots 0 and 1 are null, then come Omega0, Omega, Mass, Gamma, Concentration and Charge. Because every entry repeats the full qualified name, the formatter gives each pointer its own line. That buries the index-to-field mapping, which is the whole point of the table. I'll add a short local alias, V, for TCalcValues, and write the entries as &V::Field. The initializer then packs into two aligned rows. I'd rather not use a macro or change the array type, because a plain alias leaves the semantics untouched. One thing still needs a check: the alias sits at the same scope as the other tables, so I have to make sure no other V is declared in that scope.

The number and order of entries must stay exactly the same. The nulls stay at indices 0 and 1, and Charge stays at 7, so lookups through kOmega0Row still line up. This is a readability change only. Existing tests that solve for each unknown should keep passing without edits, and no new test is needed beyond confirming that each index still resolves to the same member.